The project-local include blocks in this source file are out of alphabetical order. The base/ headers, and the image/ GdiplusStartup header, sit wherever they were appended over time. The includes should read in sorted order so they are easy to scan, and so later edits merge cleanly and produce no churn.

Right now this file's quoted includes are mostly alphabetical. The exceptions are base/FilePaths.h, which sits right after the cli/ entries, and base/ResourceText.h after job/JobStart.h. The tail of the block holds base/AutoCriticalSection.h, image/GdiplusStartup.h and base/Handle.h, tacked on after settings/Settings.h. These headers were probably added as needed without re-sorting. The fix is to move the four base/ headers to the top in alphabetical order and put image/GdiplusStartup.h between cli/ConsoleText.h and job/JobStart.h. The <vector> system include stays where it is, in its own group.

This is purely a reordering. No header is added or dropped, so behaviour shouldn't change. The one risk is a header that only compiles because something else was included before it. Moving base/ headers earlier could expose that kind of hidden dependency, so a full build is the check. The same sorting is being applied to sibling files with the same drift. No new test is needed beyond the existing suite still building and passing.